When a KELBIN file records an op! that wraps a native or an action, paths to things inside the op do not resolve. A reference to the wrapped callable's spec points at the wrong place, so decoding breaks or binds wrongly. Ops over natives and actions should round-trip like ops over functions.

Today both writers, the compact one and the standard one, write an op's inner callable through value() and then decrement book.counter, so the callee shares the op's position. That is right for a function. Its context is recorded at the op's position, and write_spec_and_body puts the spec and body below it, matching resolve_path, which reads entry 0 as the spec and entry 1 as a function's body. A native or action wraps no node of its own. Its spec lands beside the op rather than at entry 0 below it, so the paths the reader walks do not line up.

I'll put this in one helper shared by both writers. For TYPE_FUNCTION it keeps the current behaviour. For anything else it steps in one level below the op without registering a node, writes the callee, and leaves. PathBook::enter gets split so a step_in exists with no entry_of_ record. resolve_path must also treat index 1 as a body when the op wraps a function. Tests should round-trip an op over a native and one over a function, with references to each spec, in both forms.